The preview decides in three places whether the browser is showing the document's own page (the saved file or the live copy written while the caret follows the text) rather than a page reached by a link. Each place writes that test its own way, so they can drift and keep or lose the scroll place differently. All three should give the same answer. Separately, the browser library must still export a plain "load page" entry that nothing seems to need any more. That requirement should go.

DocumentPreview already has showsOwnPage(), which reads PreviewBrowser::url(m_wbWeb) and tells whether the browser is on the document's page, saved or live. Yet followText(), showPreview() and Refresh() each rebuild the check inline, and not in quite the same way. followText() compares against livePagePath() and previewUrl(). showPreview() compares against the `path` it is about to load and against m_livePath when that is set. Refresh() compares against previewUrl() and m_livePath. These are three spellings of one question. I want each caller to pass showsOwnPage() as keepPlace, or in Refresh() to branch on it, so a later change to what counts as "own page" lands in one place. I also add a short comment on showsOwnPage() saying what it means.

I need to check two things. First, showPreview() works on the widget returned by ensureWeb(), while showsOwnPage() reads m_wbWeb. Those are probably the same object once ensureWeb() returns, but I must confirm that before relying on it. Second, the `path` showPreview() loads should always be either previewUrl() or the live path. If it can be something else, the old "showing == url" test differs from showsOwnPage() for that case.

PreviewBrowser::refresh already takes a URL and an encoding, so it covers every load. I remove PreviewBrowser::load, the Load pointer, the lantoraLoadPage export and its place in the module's all-symbols check, and fold the encoding sentence into refresh's comment. Before removing it I should search for any remaining load callers. A test should cover three cases. Re-rendering while on the saved page keeps the scroll place. Re-rendering while on the live page also keeps it. After following a link, Refresh() reloads that page instead of jumping back to the preview.